Opening an event file needs several fixes. Files made before the draw journal existed should gain it the first time they open, and the journal should refuse edits, deletions and overwrites. A read-only file must still open. A file that lacks any of the event's four tables, or is not a database at all, should be rejected with the "not an event database" message. Data Source paths containing ';', quotes or surrounding blanks must be readable from, and writable into, the connection string. No failure path may leave an engine handle open. The shuffle's random numbers should come from the operating system and must not repeat in a forked child.

Today `setConnected` holds a raw `sqlite3*`, and every failure path but the missing-table one relies on `fail` to close it; that one calls `sqlite3_close` itself. The destructor and the false branch close it a second way. That works, but each new early exit has to remember to close the handle. I want one owner instead: a `unique_ptr` with a closer that calls `sqlite3_close_v2`. Then `fail` only builds the message. The _v2 form defers the close while a statement is still alive, instead of refusing and leaving the handle open. The header then drops the destructor, and `handle()` returns `db_.get()`. The creation code elsewhere switches to the same handle type.

The open check now looks only for `yglb`. A file with that one table but missing `jcsz`, `sy` or `jxsz` gets through and fails later in a confusing place. I will count all four, compared by `lower(name)`, and demand exactly four. A file that is not a database at all fails on this first read after keying. When `sqlite3_errcode` says `SQLITE_NOTADB`, I report the same "文件不是活动数据库" text rather than the engine's wording. Any other failure still goes through `fail` with the engine message.

The journal schema lives with the rest of the schema. New files get it inside the same begin/commit as the main tables, so the main schema text loses its own `begin;`/`commit;`. Older files need it on open. I query for the table and its three triggers and act only when fewer than four objects come back. The script is all "if not exists", so a half-present journal gets only its missing pieces and existing rows are never touched. It runs under `begin immediate`. If the write fails, as it will on a read-only file, I roll back when a transaction is still open and carry on opening. `writeProblem` already reports that condition separately, so the open itself should not fail over it.

`rnd` uses a function-static `mt19937_64`. If two connections run queries on different threads, that generator is probably shared without any locking. I would rather draw from `arc4random_buf`, which is reseeded by the kernel. One call per row would slow a large roster's tick, so I fetch 512 words at a time into a `thread_local` block. A forked child inherits the block, so a `pthread_atfork` child handler marks it used up; it is registered once on the first call. The double is built from the top 53 bits times 2^-53. That makes every k/2^53 value in [0,1) equally likely, which the old `uniform_real_distribution` did not promise exactly.

`connectionStringValue` splits on every ';' and takes everything after '=' verbatim. A folder containing ';' therefore truncates the path. I will parse the way OLE DB strings do. The key runs to the first single '=', with "==" standing for a literal '=' inside the key. Leading blanks after '=' are skipped. A value in "…" or '…' keeps its contents, with a doubled quote standing for one quote character. An unquoted value runs to the next ';' and is trimmed. A companion quoting function writes a value back so that it parses to the same string. It leaves plain values alone and picks whichever quote character the value lacks, doubling '"' only when both appear. Separately, a path may hold '\\', which the native-path conversion cannot tell from a separator. So the connection can also carry the real file name beside the string, and `databaseFile()` prefers that name; setting the string alone clears it. Callers that build connection strings probably need a look so they quote values and pass the file.

Tests should pin several things down. Round-trip quoting should hold for values containing ';', both quote kinds and edge blanks, and for keys written with "==". A file missing one of the four tables, and a non-database file, should both give the "not ours" message. An old file should gain the journal exactly once, with its triggers refusing update, delete and same-`xh` insert. A read-only old file should still open. `rnd` should stay within [0,1).